The SYN pending table hand-rolls its own "report dropped records at most once per interval" throttle, duplicating the CountNotice logic that the stealth watch already uses. I want one shared throttle for both, so their behaviour stays the same and a fix in one reaches the other.

Today SynTakeDroppedNotice keeps its own noticeMs and noticeRecent. It clears noticeRecent once nowMs - noticeMs reaches intervalMs, returns 0 while a notice is recent or nothing was dropped, and otherwise hands out and zeroes dropped, then restamps. CountNoticeAdd and CountNoticeTake, which sit beside the watch ring, do the same job: they saturate the pending sum at UINT32_MAX, and Take holds back while a line is younger than intervalMs, measuring age unsigned. Reusing that in the SYN table is better than keeping two copies. But the SYN header should not pull in the watch ring header just for this, so I'm moving CountNotice into its own small header, which both places include.

SynPendingTable keeps dropped as the tally since the last call and gains a CountNotice member in place of the two old fields. Each call folds dropped into the notice, resets it, and returns what Take allows. Held-back counts now wait in the notice's pending sum rather than in dropped, and that sum can no longer wrap. The file's note about ages being signed covers the tables. The notice compares ages unsigned, as the old code already did, so that stays. Every caller and the watch ring source need the new include checked.

Tests should pin down these cases:
- the first drop is reported at once;
- a call within the interval returns 0 but keeps the count;
- the next call at or after the interval returns the full sum;
- the sum saturates at UINT32_MAX;
- a tick count that wraps between notices still gives the right result.